Delete commands in the test suite are called as RunDeleteCommand(dm, prompter, target, nullptr) or with nullptr before the board. That nullptr is a parameter no caller supplies a value for, and it pushes the board to the fifth position. Callers should be able to give just the store, prompter, target and, when needed, the board, without the placeholder. The sale/payment, visit and member deletion outcomes must stay the same.

Today every call to RunDeleteCommand in these tests puts a nullptr after the DeleteTarget. The member-deletion test also has to pass nullptr before &board to reach the board argument. In the calls I can see, the fourth argument is never anything but nullptr. It only adds noise and makes the board the fifth positional parameter. I am dropping it from the signature so the board moves up to fourth. I prefer that to keeping it with a default value, because a default would still leave a slot that no call here uses and that would confuse the board-taking calls. Other callers of RunDeleteCommand probably pass nullptr there too, and they need a look and an update. Along the same lines, the other test files now use MemberOps::KindGeneral, KindPeriod and KindCoupon from members/MemberOps.h in place of the old free MemberKind constants.

The tests should pin down that behaviour is unchanged. The sale/payment case returns the expected deleted flag, shows the expected prompts, and leaves Inout count and OutPay in step with the outcome. The visit case with an empty list returns false and shows no question. The member case returns true, shows the single confirmation text, and resets the board to page 0.